Typing a note with the letter keys gives the right pitch only on a G-clef staff. On an F-clef or G2-clef track, the typed letter and octave come out as some other pitch, because the note lands on the staff line meant for a G clef. A typed note should sound exactly what was typed on any clef. It should also sit where that clef shows the pitch, just as a click there would place it.

In appendFromKeyboard the letter and keyboardOctave + 1 go to noteFromPitch. That sets the note's line as if the staff read in G clef. The modifier toggles are cleared, and then the note is inserted. On a track whose drawmode is kDrawFClef or kDrawG2Clef, the staff reads those lines with a shift, clefReadingShift. So the stored position stands for a different note, and what sounds is not what was typed. Clicks already allow for the clef, so only the keyboard path is wrong. I'll leave noteFromPitch alone, since other callers probably rely on it meaning G-clef placement. After it runs, when the track is not percussive and clefReadingShift(drawmode) is non-zero, I'll move the note with setStaffPosition(line − shift, drawmode). That goes through the same path as a click rather than writing line by hand, and percussive tracks and the G clef stay as they are. The file needs the sounding_pitch header for this.

The test should run through the G, F and G2 clefs in turn. On each it should type "1C3M" and check that two notes are added. The C's soundingPitch should be 48, the line plus that clef's shift should read back as natural key 48, and dwFlag should be 0. The G at octave key 3 should sound 79. One fixed check should pin that C3 on the bass clef sits on line 2, its second space.